The Snapshot helper in the test code breaks one expression across lines in a way that no longer matches the project's formatting style. Other files are being reformatted to that style as well. The wanted result is the same expression, laid out the way the formatter lays it out, with no change in behaviour, so that formatting checks stay clean.

Snapshot walks the folder recursively. For each entry it records a string under the entry's path: the file size for regular files and 0 otherwise, then the permissions as an int, then the last write time count, separated by spaces. The only problem is layout. The assignment breaks right after the equals sign and then packs the pieces onto lines that don't follow the style used in the other files being reformatted, which probably have a wider column limit now. I'll keep the entries[entry.path().string()] = on the first line and break after each " + " separator, aligning the continuation lines under the first std::to_string.

I won't touch the logic. The order and spacing of the fields stay exactly as they are, and so do the symlink_status use and the ternary on the file size. The callers compare these snapshots, so even a whitespace change inside the string literals would make them fail. The existing tests that use Snapshot must keep passing unchanged. Running the formatter over the file should then produce no further changes.